The command-line tool's `download` command has no end-to-end check against the built-in simulated line. This covers the controller, network board and PV downloads with the sample images. We want each download to exit 0 only when the device confirms the end, printing which device confirmed it. A damaged PV image should fail with status 1 and say the PV module is still in its boot monitor. Without these checks, a download can report success it never earned.

The built-in simulated line holds three controllers, one of each model family. It probably also needs the boot devices of the three downloads, the controller's boot loader at 63, a network board and a PV monitor, before `--port sim: download ...` can do anything meaningful. A modeless function that waits for a device without a time-out, as a download waits for a boot loader's greeting, must not hang the run when an error box appears. The error box has to end the function and fail the run, the same as it already does for modal dialogs. The PV monitor's failed checksum also needs its own string, one that tells the technician the module stays in its boot monitor.

In the program test I run a table of cases through the existing `run` helper, with SCOPED_TRACE on the last argument so a failure names its image. Each case checks two things: the exit status and a phrase on standard error. The success phrases are "done: the controller confirmed the end", "done: the network board confirmed the end" and "done: the PV module confirmed the end". The damaged PV image must give status 1 and "the PV module is in its boot monitor without complete firmware". The sample images come from a SAMPLE_IMAGES path, which the build has to define. The driver-level test should pin down that the waiting function is destroyed, the frame is idle again, and the error text lands on standard error.